The exchange log's header depends on the whole connection record just to open and close a log. Its open and close functions take a Connection, read its settings, and stash the log in it. The link status is also passed around as a bare uint32_t. The logging code should be usable from the link layer without knowing anything about connections. It should take what it needs to write the opening line and hand back a log that the caller owns. Link statuses should be typed, so a wrong value can't slip through.

Today open_exchange_log(Connection*) closes any log an earlier connect left open. It picks the path from conn->log_file or the Q4ODBC_LOG environment variable. It opens the file 0600 in append mode and stores the result in conn->exchange_log. Then it writes an opening line from conn->dsn, server, port, user and account. close_exchange_log also reaches into the connection. Because of that the header includes core/records.h, and the link layer's logger is tied to the record layout.

I'll pass the settings in as a small plain struct of const char pointers plus the port, which stays in network byte order because the line calls ntohs. The function returns an ExchangeLog*, or null when logging stays off. close_exchange_log takes the log pointer and ignores null. ExchangeLog becomes a forward declaration, and the header includes link/transport.h for LinkStatus. The "close the previous log first" behaviour and the storing into the connection can't vanish. They move into a connection-side wrapper, open_connection_log and close_connection_log, which logon and connect_and_logon call. I still need to check that this wrapper closes an old log before opening a new one. Passing individual fields would also work, but six positional strings are easy to get in the wrong order.

Switching link_status to the LinkStatus enum means link_name has to list every case explicitly, with LINK_OK and LINK_FAILED falling through to "failed". The logon failure table and post_logon_link_failure change to match. Tests should check three things. An empty log_file falls back to the environment variable. A missing path or an unopenable file returns null without failing the connect. The opening line still prints the host-order port.